The LD_PRELOAD simulator of the /proc/marnel module only answers calls that name the entries directly. stat, access and readdir on /proc/marnel do not match the kernel's answers. A descriptor inherited across exec cannot tell whether the load it was opened on is still the current one. Loading should set up everything these calls need, unloading should clear it, and a stale descriptor must never attach to a newer load.

Today `load` creates only the shared state. Its header sits in `Shared`, and one field there, `reserved`, is unused. `Queue` exposes `status` and `mark_unloaded`, but a caller cannot ask whether the state is unloaded. A reopened descriptor also has nothing to compare against to know which load it belongs to. I mean to turn `reserved` into `load_id`, a random value set when load runs, with a fallback if getrandom fails. Reusing the field probably keeps the shared layout the same size. I will add `unloaded()` and `load_id()` accessors so the descriptor code can check an inherited descriptor before it reattaches.

For the path calls, load will build a mirror folder beside the state. It holds empty enqueue, dequeue and status files with the module's modes, in a folder of mode 0555, so the kernel gives the real stat and readdir answers itself. The mirror is built under a temporary name and renamed into place only after the link succeeds. If the rename fails, the state link is undone. Unload removes the mirror, and so does a later load when a killed unload left one behind. The load comment has to say this. Tests should pin down the modes, cleanup after a failed load, and that a stale load_id is refused.